The price list has no way to say how large a request the web quotation service accepts, and no way to record the shop's name, address and telephone for printed quotations. A shop should be able to set both in its price list. The door limits should have generous defaults, and the shop details should stay empty when not given.

Right now PriceList carries a name, an effective date, the film bands, the twelve lists of choice-box entries and the rest. Nothing in it bounds what a customer may send through the web service, and nothing says who the shop is. So the service has nowhere to get per-shop limits, and quotation sheets have nowhere to get the shop's details. I am adding two small structs that PriceList holds as members. The first holds door limits: length and width in mm, quantity, CNC and slot mm per board, the largest quantity an exploration prices, and how many quantities fit in one table. It has generous defaults, so a list that says nothing keeps working. The second holds shop details as three QStrings that stay empty when not given. Each struct gets a defaulted operator==, which the defaulted equality on PriceList needs.

Keeping them as plain members, not a loose map, lets the reader and writer walk a table of member pointers. The reader refuses a limit that is not greater than zero, refuses a shop value that is not a string, and refuses unknown keys. The writer should print a whole limit in full, not as 1e+06. Tests should pin down the defaults, round-tripping both tables, and those refusals.